Placing devices near a wall should behave sensibly out of the box. Receptacles and switches should turn to face the wall and sit flush on it. Ceiling lights, ceiling fans and smoke detectors should neither turn nor snap. Refrigerators, toilets and bathtubs should turn and stand a short distance off the wall. Nothing currently guarantees that the shipped defaults keep these behaviours, so a data edit could quietly break placement for users.

The shipped wall-snap defaults come from DefaultWallSnapRecords(), indexed by kindIndex(sub, item). The existing tests check generated rows for a door and a receptacle, and check that the source names every kind once. None of them states, kind by kind, what the user gets when placing a device near a wall. The current values for the ceiling devices and appliances still need a look against the expected behaviour. If one is off, the fix belongs in the defaults data, not in the snapping logic.

I'll add a table-driven test over representative kinds. Receptacle (4,2) and switch (4,3) should have RotateFlag and SnapFlag set and a DistanceFromWall of 0. Ceiling light (4,4), ceiling fan (4,8) and smoke detector (4,17) should have both flags clear. Refrigerator (2,2), toilet (3,2) and bathtub (3,3) should have both flags set and a distance of 2. For devices that don't snap, I'll skip the distance check, because distance means nothing without snapping. Checking rotate and snap together guards against a row that turns without snapping, or snaps without turning. Each failure message will carry the device name so a broken row is easy to find.